Reading a drawing goes through two parallel paths: one into a plain string and one into a separate byte-buffer type that the line list keeps. The tests are duplicated to match. I want a single file reader and a line list built from a string, with no copy on read.

Today TLines stores its text in a sys::TByteBuf, and FromBytes takes one by rvalue. To feed it, ReadRegularFile has a second overload that fills a TByteBuf. Both overloads share a templated ReadWhole that uses SetLength shims. Callers such as TAutoSaveFile::Append read into a buffer and pass View() to EndsTorn and Canonical. I will make buf_ a std::string and have FromBytes take std::string&&. The reader becomes one function using resize and clear. It still sizes the string one byte past the file size when under the cap, so the end is seen without growing it, and the string can be moved into TLines as it is.

Canonical can take const std::string&. Whether anything else still needs byte_buf.h needs a look. A string's resize probably zero-fills, which I accept for one read path. The tests drop the buffer cases. The string ones still pin that a cap of 1000 succeeds, 999 is refused with "File is larger than 999 bytes" and leaves the string empty, and large files come out whole.